Some units, reached through some serial adapters, end up in Setup Mode with two settings dumps instead of one. The adapter can pass on the last byte of the "press Enter" offer's line end late, after the unit has already taken the Enter. A unit that takes a while to enter Setup Mode then stays quiet for a moment. The tool reads this as an Enter that was not taken and answers the offer again. That second Enter is typed ahead and later produces a second, late dump. The tool should wait for the unit to answer before repeating an Enter. When a repeat does happen, it should wait long enough to catch the extra dump it causes.

In WayToRootMenu there is a check for an Enter typed at the offer that gets back only the rest of the offer's own line and then the quiet of a prompt. The code reads that as "the Enter went in while the offer was still printing and was not taken". It resets handled to handledBefore at once, so the offer is answered again on the next pass. The reasoning is sound only when the end of the offer's line reaches us at the moment the unit prints it. If an adapter holds the final line-end byte, for instance because of its latency timer, the unit has already finished the offer and taken our Enter. If the unit also needs some time before it prints its dump, the quiet we see is the unit working, not a refusal. Our second Enter then waits in the unit's input and is answered with a second dump once the root menu is out.

So I will not re-answer straight away. In that case I first listen for more with an extra Exchange of no key. Its first-answer wait will be the largest of PartWaitMs, UnknownWaitMs() and twice timing_.SlowestAnswerMs. That is longer than any pause inside a line and as long as the unit has ever taken to answer. If anything arrives, I add it to heard and leave handled alone. I update reply.AtPrompt from that text so the rest of the loop sees the real state. Only if the wait stays silent do I fall back to handledBefore, and then I set offerAgain. A plain longer wait for every offer would slow down every session, and skipping the repeat altogether would strand units that really did drop the early Enter. Listening only in this ambiguous case avoids both.

A repeated Enter can still be taken late, so the existing second-dump check after a blind Enter has to cover it as well. That check compares dumps() against enters. I will extend its condition to offerAgain. Its fixed wait is not enough, because the queued key is answered about as late as the first one was, and only after the root menu is out. To size that wait, I note when the first Enter at an offer went out (offerEnter). When a reply first contains DumpHeading with a valid FirstByteMs, I record enteringMs as the time from that Enter to the dump's first byte. I measure it only once, and only on the Exchange path, not on a carried reply. The wait then becomes the largest of the old terms, UnknownWaitMs(), and enteringMs plus a quarter of it plus PartWaitMs. If no dump was measured, enteringMs stays 0 and the old bounds still apply.

The simulator has to be able to reproduce this. It needs a profile setting for an adapter that holds the offer's last line-end byte while the unit accepts keys, and one for a unit that enters Setup Mode late. The late-entering unit queues keys that arrive in the meantime and answers each one as late again once its root menu is out. It also needs the matching command-line options, and random profiles should draw both values.

Tests should run profiles with the adapter hold and the setup delay, alone and together, and with LF CR line ends. They should assert that the root menu is reached with one dump and no "key while printing" event. A unit that really drops an early Enter must still get its offer answered again. When a second Enter was typed, its late dump must be absorbed before the tool goes on.